The free helper functions in the ik namespace use PascalCase names: ParseIniInteger, RecordSection, ReadRecord, RecordValid, UpdateRecord, UnlockThreshold, RecordUnlocks, and the file helpers. The TIniFile methods use the same style, so helpers and methods look alike. Free functions should move to lowerCamelCase so the two kinds are easy to tell apart. Every caller has to follow, including the record-update fuzz target, and its behaviour must stay exactly as it is.

This fuzz target loads a store and reads all four episode records through RecordSection and ReadRecord. It then calls UpdateRecord on episode 2 with 4321 and checks three things. The new record must pass RecordValid and score at least 4321. A valid old record at or above 4321 must survive unchanged. Everything else, including Volume and EasyMode, must be untouched. The free functions are being renamed to lowerCamelCase in the header and its definitions, so the old names will no longer compile and this harness has to switch to recordSection, readRecord, updateRecord and recordValid.

I keep this a pure rename. There are no shims or aliases under the old names, because those would let the two styles linger. TIniFile's own members, such as ReadInteger and ReadBool, keep their names because they belong to the class rather than being free helpers. The harness logic, the catch on ik::Exception and the traps stay as they are. The unit tests, the form code and the internal file helpers (kindOf, followLinks, replaceFile and so on) are renamed alongside. I still need to grep for any remaining callers. The existing tests should keep passing without changes to their expectations.